vessa-sync moves files one at a time, so a large backlog of uploads or downloads is slow to clear. Several files should be able to move at once. The number of files in flight should come from the settings, and a command-line option should be able to override it for a single run. The usage text needs to describe that option and its allowed range.

Right now the command-line front end only knows the root, user, password, host name, auth server, once, yes, help and log level. The engine is getting parallel transfer lanes. Their count is read from the new transfer_lanes setting through TransferLaneCount, which accepts 1 to 8 and falls back to 3. The front end needs a way to set that count per run. I'll add a --lanes option to Options, defaulting to 0, which means "use the settings." ParseOptions will accept it the same way it accepts --log-level: exactly one character, here '1' through '8'. Anything else, including 0, 9 or two digits, hits the existing "unknown option or bad value" path. A single-character check matches the engine's range, so I don't need a separate number parser.

In main, next to where the log level is pushed into the config, I'll set CConfig::kTransferLanes only when options.lanes is above zero. That leaves a stored setting alone when the flag is absent. It probably also persists the value, just as the log level does. That still needs a look.

The usage text gets the flag and a line explaining its range and default. Tests should cover three things. --lanes 4 should parse to 4. --lanes 0 and --lanes 10 should be rejected. Leaving the flag out should leave options.lanes at 0 so the config is not touched.